The display-scale link functions in KavlorMain are written as single-line bodies. That doesn't match the formatting the rest of the codebase is moving to. The code should follow the project's formatter style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now LinkDisplayScale moves the given DisplayScaleLink into the slot returned by Link(). UnlinkDisplayScale resets that slot to PlainLink(). LinkedDisplayScale returns a const reference to it. Each of these three definitions is a one-liner with the body on the signature line. That is probably left over from an older short-functions-on-one-line setting. The companion test file is also being reflowed: its own header goes first, the access specifier is indented, and long calls are wrapped at a wider column. So this looks like a project-wide formatter pass rather than a logic fix.

I'll only expand each body onto its own indented lines. I won't touch the anonymous-namespace Link() helper or the moves. Changing semantics here would mix concerns into a formatting pass. Nothing about edge cases or ownership changes. The existing SettingsIo tests, which link and unlink a scale, should keep passing unchanged. They are enough to confirm that linking, unlinking and reading back still behave the same.